The market simulator only speaks the first quote source's format on /list=. The client is gaining a second quote source, Tencent's, to fall back on when the first fails. There is no offline way to demo or test that fallback, or to make either source fail the ways the real services do. The simulator should also answer the second source's quote path with records carrying the same figures as the first source. It needs switchable faults for the first source answering 403 "Kinsoku jikou desu!", the first source answering 200 "FAILED", and the second source being down with a 503. End-to-end tests can then drive the fallback decisions.

Today SimServer::answer handles the /list= prefix, the chart path and the /sim/faults control path. Faults has flags for 404, cut-short, reset, the late-day D field and require-referer, plus a set of rejected codes. quoteBody builds one "var hq_str_CODE=\"...\";" line per code, and it works out inline whether a code is rejected, both bare and with its market prefix. There is no second path, and no fault makes the first source fail in the two ways the real one does: a 403 with "Kinsoku jikou desu!" and a 200 whose body is just "FAILED".

I'll add the second source at "/q=", kept as a constant next to kQuotePath. A new secondSourceBody will emit "v_CODE=\"...\";" lines, with each record built by secondSourceRecord in the market code. A code the market doesn't know gets "v_pv_none_match=\"1\";", which is what the service says to unknown codes. The rejected-code check will move into a small helper, isRejected, used by both bodies. That way "600000" and "sh600000" in the reject set mean the same thing for either source, and a rejected code yields the truncated second-source record.

There are three new flags: firstSource403, firstSourceFailed and secondSourceDown. They go into the name-to-flag chain in Faults::apply and into describe(), so /sim/faults can toggle them at runtime. The command line gets matching switches in the sim's main and usage text. The two first-source faults are checked before the referer check. That matches the real service, where a blocked or failing source answers the same way regardless of headers. It also means a test can set them without caring about require-referer. The 403 carries the service's short text and not our 404-style page. "FAILED" comes back with status 200, because the client must learn to tell a failure from a good answer by the body and not the status. For the second source going down, a 503 with a page shaped like kNotFoundPage is plausible and easy to recognise.

Cut-short should apply to both sources. The existing logic finds the first "\";" and otherwise cuts at half the body. I'll turn it into a local lambda so both branches share it and don't need a copy. The 404 fault and the others earlier in answer() presumably still cover /q= as they do /list=, though I should confirm the ordering there. The content type for /q= is "text/html; charset=GBK" and not the first source's javascript type.

Elsewhere, the header needs the three flags and the secondSourceBody declaration. The market code needs secondSourceRecord, producing 88 "~"-separated fields with an order book for shares and none for indices, and only 30 fields when truncated. Edge cases to keep in mind: the unknown-code reply has no record to parse, index codes with empty books, and a truncated record the parser must reject.

Tests should pin down these points. /q= returns exactly 88 fields for shares and indices in both markets, and its name, date, time, prices, volume and turnover agree with /list= at the same fixed moment. Each new fault produces its exact status and body, which needs a fetch that reports the HTTP status. A rejected code is refused by the second-source parser, and cut-short breaks the second source's record too.